The app's inspection snapshot, which scripts read to check the running tray app, cannot tell whether the app fell back to showing a tray balloon. That fallback is used for notifications when no notification service displays them. Scripts testing notification behaviour on such desktops have nothing to assert on. The snapshot should report how many tray balloons have appeared.

Right now the AppInspector constructor walks QApplication::topLevelWidgets() and installs its event filter only on the window whose objectName is "popover". The filter sets m_awaitingPaint on Show and records the first paint afterwards into m_popoverPaintedAtMs. A tray balloon is a separate top-level that Qt creates on demand, probably after the constructor has run, so a per-widget filter installed at startup can never see it. I'll install the filter on qApp instead. That catches every object's events, including balloons created later. It also means the popover no longer has to exist when the inspector is built. I'll spot a balloon by its meta-object class name "QBalloonTip" on Show and bump a new m_trayMessages counter in the header. Qt doesn't export that class, so comparing the name is the only handle I have.

Because the filter now sees everything, the popover logic has to bail out early with QObject::eventFilter for any object not named "popover". Otherwise stray Show events would set m_awaitingPaint and some other widget's paint would be recorded. The balloon check sits before that guard. The snapshot gains a trayMessages field. A test should trigger a tray message with no notification service present and expect the count to rise by one per balloon. It should also confirm that popoverPaintedAtMs still tracks only the popover's first paint.